A few op implementation files still pull in the math kernels and the reference typed-eval helpers through relative "../" paths. Every other include in them goes through the "quorvix/..." namespace. They should all use the project-rooted form, kept in sorted order, so the files build no matter where they sit relative to those headers.

Today this file includes "../kernels/math.hpp" and "../reference/typed_eval.hpp" at the top of its project includes, ahead of the "quorvix/core/..." and "quorvix/op/..." headers. Those relative paths only resolve because of where this source sits next to the kernels and reference directories. That ties the file to its location and does not match the include style of everything around it. The sibling activation-op file has the same problem. It also lists bound_evaluate.hpp before attribute_visitor.hpp, which breaks the alphabetical order.

I am switching both to "quorvix/kernels/math.hpp" and "quorvix/reference/typed_eval.hpp" and putting each in its sorted place, kernels after core and reference after op. I am doing that rather than keeping the relative form or adding new include directories. I still need to check that these headers are reachable under the quorvix/ include root and that no other file keeps a "../" include. A clean build of both translation units is the real test, since behaviour does not change.